When two capital pie charts, or other charts or lists, show the same stock, they share one subscription on the server. Closing one of them must not cancel that subscription for the other. Only the last view of the stock to leave should send the cancel, so the remaining views keep getting data.

Each CapitalPieChartView sends its own order and cancel under its ids. The server keeps one subscription per stock, though. When the first of two pies on 600000/USHA calls deleteOrder, it sends the delete, and the other pie silently stops getting pushes. The same happens for Fenshi, Kline and tick-list views, and for the pool's codes after clearDataPool. So the cancel needs to be tracked against every holder of the stock, in one shared place, probably in the data service or subscribe pool. Patching each view on its own would not work, because only a shared place can see the other holders.

The test I'm adding builds a second pie on the same service and the same stock, and has both order. After clearing the records, the first deleteOrder must write nothing. The second must write exactly one line: id=10200&instance=200111&zipversion=3&action=delete&codelist=600000&market=USHA. The sibling tests in the other views check the same rule.